Annex statement periods are still built as `AnnexPeriod` from a month number plus a year held as text. Callers then read the bounds off public `inicial`/`final` fields. Every caller needs to express a reporting month as numbers, with clear first and last days. That keeps statements, windows, the command-line tool and their tests consistent.

This test file builds its model 12, 20 and 21 fixtures with `AnnexPeriod::of(month, QStringLiteral(year))`, so the year goes in as a string. The rest of the code base is moving to a month period that takes numeric month and year and exposes `first()`, `last()` and `year()`. Once `AnnexPeriod` goes away, these lambdas will stop compiling. The fix is to pass `MonthPeriod::of(3, 2012)` and `MonthPeriod::of(2, 2013)`, keeping the same months and years as before. Then the asset-movement, stock-list and stock-operations outputs should stay byte-for-byte comparable with the stored expectations.

I keep the fixture years as literals. I don't route them through text-parsing helpers like `yearOfText`, because in tests the values are known constants. Parsing belongs where input really is text, such as the CLI's `mes` option and the client's `mexer` year. The rest of the change has to land too: the choices structs need their `period` member retyped, and the statement window constructors likewise. The tests should confirm that each model's statement still covers exactly the same calendar month.